When a copy replaces an encrypted file, the new file is encrypted only for the user running the copy. Other users who could open the old file, and the recovery agents, lose access to the replacement. The replacement should carry the old file's encryption in full: the same users, certificates and recovery agents. Where that cannot be done, the copy should fail rather than leave the data in clear or readable by fewer users. The program must also still start on systems whose advapi32 lacks the needed call, such as Wine.

Today `NewFileAttributesOf` puts FILE_ATTRIBUTE_ENCRYPTED into `atCreate`, and the temporary is created with that attribute. EFS then encrypts the file for the calling user alone, so anyone else with access to the old file is shut out. The full set of users can only come from the old file's own encryption, which DuplicateEncryptionInfoFile copies onto a new file it makes with CREATE_NEW. So I am replacing `atCreate` with a plain `encrypt` flag and adding `CopyEncryption(from, to)`. The caller makes the temporary through it and then opens it with OPEN_EXISTING instead of creating it. I also need `operator==` updated, and I'm adding `IsEncrypted(HANDLE)` so the caller or tests can check the result through FileBasicInfo.

I look the function up with GetModuleHandleW and GetProcAddress rather than importing it. A direct import would stop the program from loading on an advapi32 that lacks it. When the lookup fails, I set ERROR_CALL_NOT_IMPLEMENTED and return FALSE, so it fails like any other encryption refusal. The call returns its error as a DWORD instead of setting it, so I pass that value to SetLastError so callers can read it the usual way. The encrypted branch still takes precedence over compression. The caller has to record the failure at a new KeepEncryption step, and it must remove a temporary that was made by name but not opened. Tests should cover three things: the copy fails at KeepEncryption when encryption is refused, no temporary is left behind, and `NewFileAttributesOf` sets `encrypt` only for a replaced encrypted file.